The function parser and the scalar evaluator in this file are each one long function. ParseFn mixes splitting, coding tokens and error reporting in a single loop. EvalCode is one large switch over every token kind, with a second switch nested inside it for the operators. Both are hard to read and review, and they are too long for our function-length limit.

Please break them into small, named pieces. Parsing must be unchanged: same codes, same operand counting, same "? Unknown expression" message. Evaluation must give identical results, errors and last divisor, and must be no slower.

ParseFn walks the tokens of an entry, upper-cases each one and logs it through AppendDebug. It then codes the token inline. A decimal becomes kNum with its value in FnConst. A named operand gets its code. PI becomes kNum with 4·atan(1). Unary and binary words get their codes, and `starved` is set when the running `count` is too small, below 1 for a unary and below 2 for a binary. A binary also drops `count` by one. Anything else shows the message box, clears `ok` and continues. EvalCode is the scalar stack machine. It keeps `st` with `depth` pointing at the top and takes a reference `t` to the top before a switch over FnCode. Operand cases push. Unary cases rewrite `t`, with TsExp and TsRoot also taking k.A. The default branch pops `b` and runs a nested switch over the five operators, and kDiv records `lastDivisor` before dividing.

Nothing is broken here. The problem is size and shape. I plan to pull the token coding into a helper that takes the token, the slot, the index and the `count` and `starved` state by reference. It returns false for an unknown word, so ParseFn keeps the message box, the `ok = false` and the `continue` exactly where they are. The debug logging stays in the loop as well.

For EvalCode I split along the three kinds of token. One step pushes an operand and reports whether the code was one. One step applies a function to the top and reports whether it did. The last applies an operator to the value below the top, with the popped top as its second operand. The loop tries them in that order, and only when the first two decline does it pop `b` and call the binary step. That matches the old default branch exactly. Any code that is neither operand nor function pops one value, and a code unknown to the operator switch then does nothing to the remaining value. `lastDivisor` is still set only on kDiv, before the division, and k.A still reaches the series steps.

The alternative the code might suggest is a table of function pointers indexed by code. That adds an indirect call per token on the hottest path, since this runs once per point plotted. Instead I mark each helper always_inline, so the compiler still sees plain switches inside one loop. That leaves up to three switch tests per token where there were at most two. The pushes, probably the commonest tokens, hit in the first switch. A unary pays two tests and a binary three. Those are cheap compared with the math they guard, but I want to check the generated code so the evaluator really stays as fast. One small difference is that FnConst[i] is now read for every token, not only for kNum. I should confirm that array is always sized and initialised alongside FnCode, as it probably is.

Edge cases to keep in mind: the unary step must write through a reference to st[depth] and not a copy. A starved expression is stopped at parse time, so the evaluator still assumes a well-formed stack, as before. The error flag has to keep accumulating through every step rather than being reset. Nothing outside this file should need to change, since ParseFn and EvalCode keep their signatures.

Tests should pin behaviour, not structure. For parsing, cover each token kind, PI's value, the `starved` outcome for a leading operator or function, and the exact unknown-word message. For evaluation, cover expressions using every operand, function and operator, with matching results and error flags. Division should leave `lastDivisor` equal to the divisor. TsExp and TsRoot should respond to a change in k.A. A division by zero or an out-of-range acos should still set `err`.